In click drawing mode, an open pencil stroke or line is cut short when the pointer leaves the page, and an unfinished line is thrown away. The stroke should follow the pointer off the page, as it does with a held button, and end at the next click wherever that click lands. That ending click must not also act on the control under it, such as picking a colour swatch.

Right now PictureBoxWidget overrides leaveEvent and forwards it to the box's onMouseLeave. Form1 points that at dropClickStroke. That handler ends a pencil stroke where it is and drops an open line together with its rubber band. So once a stroke is open, moving across the page edge ends it, which is not what a user drawing by clicks expects. With a held button, Qt keeps delivering events to the pressed widget. I want the same for an open click stroke. A mouse grab does that: grabMouse on the canvas widget while the stroke is open, and release it when the stroke ends. Then the ending click goes to the canvas even over a swatch, and the swatch never sees it.

I'll remove the leave override and onMouseLeave, and add holdPointer on PictureBox. It releases only if this widget is the current grabber, so a stray release can't drop someone else's grab. The hold has to be released on every path that closes a stroke: in endClickStroke, and in Picture1_Mousedown where a press with another tool or in another mode clears the flag. The test should send the move and click through the QWindow so the grab decides who receives them. It should check that the stroke is closed, the colour is unchanged, no widget is still grabbing, and the stroke is drawn towards the swatch. A second click should then pick the swatch.